The recipe test hard-codes its own time limits: 240 seconds for the whole interaction and 120 seconds for the engine to exit. Other engine tests use different hand-picked limits, so slow builds can fail inconsistently. The recipe test should use the one limit the suite shares for engine processes.

Today RunsAndPassesItsOwnChecks sets its deadline for the recipe to finish from steady_clock::now() plus a literal 240s. It then calls engine.Wait(120s). These literals were probably chosen for sanitized builds, which start slowly. Other tests pick their own values, such as 60s and 240s, so the limits drift apart and one slow runner times out in some tests but not in others. The other engine tests are moving to a shared vptest::kEngineLimit, and Wait and WaitForOutput appear to default to it. I'll use kEngineLimit for the deadline and call Wait() with no argument. Adding another literal or a per-file constant would only repeat the problem.

Behaviour is otherwise unchanged. The key-repeat loop still polls every 20ms, and the result checks for RECIPE PASSED or FAILED stay as they are. I still need to confirm that the default argument of Wait in engine_process.h is kEngineLimit.